Reading the managed configuration file is too fragile at both ends. A file whose JSON is nested extremely deep should simply be ignored as unreadable, not risk overflowing the stack on every activation. A file saved with a UTF-8 byte order mark should be accepted, with its domain stored and the file mirrored like any other valid object.

Right now readManagedConfigurationFile reads the whole file and calls Json::parse(text, nullptr, false), then ignores the file unless the result is an object. That call sets no nesting limit. A hostile or broken file, for example an array opened and closed a hundred thousand times, probably recurses deep enough to exhaust the stack, and because the file is read on each activation it would fail every time. I want a single parseJson wrapper that caps depth and tolerates a leading BOM, and production code should call it in place of the raw parse. I still need to check whether the current parse already skips a BOM. Either way, the wrapper makes that behaviour explicit.

In the table test I add two cases. The first is a deep document that also carries a valid "domain", and it must be rejected whole, so nothing is stored or mirrored. The second is a BOM-prefixed file, which should store "bom.example" and be mirrored. The mirrored check should compare against parseJson, so the expected value comes from the same parsing rules the app itself uses.